The monitor's once-a-tick logic tracks its state as bare numbers: working, on break and exit, away and meeting as 0/1, the maximum-break alarm as 0/1/2, and raw comparisons against setting values. This is easy to get wrong, and nothing checks that these routines run only while the shared state lock is held. Worse, when the periodic refresh cannot write the current work type's records, the failure is silently dropped and the user never learns that time is not being stored. I want the user told about such failures. Tick behaviour should otherwise stay the same.

Today the tick routines compare `activity.working_flag` with `kWorkingFlagWorking`, `kWorkingFlagOnBreak` and `kWorkingFlagExit`. They test `away` and `meeting` against 0 and 1. They use file-local constants such as `kMaxBreakArmed`, `kMaxBreakFired`, `kAutoReset` and `kAutoResetPlus`, and they read settings directly, for example `data.micro_break_mode == 0`, `data.away_toggle_method != 0` and `data.long_meeting != 0`. There is a subtle spread here: `MeasureElapsed` checks `activity.meeting == 1`, while other places check `!= 0`. With a plain integer, those two tests can disagree. Separately, `Housekeeping` calls `FlushCurrentWorkType` and ignores its result, so a failed record write disappears.

The state struct moves to `WorkingFlag` and `MaxBreakState` enum classes and plain bools. I follow that here. Where the code reads settings, I go through the settings accessors (`IsOn`, `MicroBreakModeOf`, `MaxBreakActionOf`, `ResetModeOf`, `MonitorsActivity`). That way the meaning of each stored number lives in one place, and the local reset and max-break constants can go. I keep the enum values that match the old numbers (`kOnBreak = 0`, `kWorking = 1`, `kExit = 666`). That should keep anything that persists or compares these values unchanged, though I still want to check whether any code casts them. `MonitorsActivity(data)` has to be exactly the old `away_toggle_method == 0`, so I need to confirm its definition in the settings header.

For the failed write, the state now has a `record_write_failure_reported` flag. Its comment describes it as the same arrangement as `data_save_failure_reported`, which is cleared by the next save that succeeds. So I pass the flush result to `ReportRecordWrite` from write_failures.h instead of discarding it. That helper probably shows a single notice and then stays quiet until a write succeeds. I could raise a balloon straight from `Housekeeping`, but that would repeat the notice every 51 ticks and duplicate logic other callers of the record code will need. The existing `WritePending` call keeps its deliberate discard, because the user has already been told about lines the log refuses.

Each static helper that takes the context gets `REQUIRES(context.state.mutex)`. This lets the compiler's thread-safety analysis confirm that `Tick` and the command lambdas only reach them with the lock held. The command file switches to a `StateLock` type and annotates its lambdas to match. `StartBreak`, `StartWork` and `RearmMicroCountdown` are public, so their annotations probably belong on the header declarations, and that needs a look. `Housekeeping` drops its local `SharedState&` alias and uses `context.state` directly, presumably so the analysis sees accesses through the same expression the annotation names.

One edge case deserves care. `RearmMicroCountdown` used to send every mode other than 0 and 1 to a quarter interval. A damaged file can still hold an unknown mode, so I keep a `default` next to the explicit `kQuarterTime` case and comment why. The long-meeting exception in `MeasureElapsed` becomes `IsOn(...) && activity.meeting`. This matches the old `== 1` for every value a bool can take. `StartBreak` arms the maximum-break alarm only when the action is not `kOff`, which mirrors the old `!= 0`.

Tests should pin down four things. First, a refresh tick whose flush fails reports the failure once, does not report again on the next refresh while the failure persists, and reports again after a success followed by a new failure. Second, an out-of-range micro-break mode still yields `break_interval / 4`. Third, a long suspended gap is booked in full only with long meeting on and the user at a meeting. Fourth, auto-reset versus auto-reset-plus still refills the break countdown only under the same conditions as before. There is also a stray duplicate include of text/text.h, which is harmless but worth tidying.